The serial tests keep repeating the same steps by hand: closing the port under test and then forgetting it, building and applying line settings, and collecting what each notification reads into a string. This copying is noisy and easy to get subtly wrong. Nothing yet checks an important receive case either. When a window takes fewer bytes per notification than a burst delivers, the remaining bytes must still be announced once the line goes quiet. Otherwise a command at the end of a burst of noise waits unanswered until some later byte happens to arrive.

The port fixture today offers opening the port, a notification recorder, and `pump_until`. `pump_until` pumps with an inline PeekMessage/DispatchMessage loop and always gives up after 30 seconds. Everything else is done inline by each test. Several tests call `CLOSECOMM` and then set `m_port = -1` by hand. The remote tool test builds a DCB for "57600,N,8,1" and calls `SETCOMMSTATE` itself. One receive test keeps a local `received` string and buffer and wires `m_on_notify` to append what `READCOMM` returns before calling `ENABLECOMMNOTIFICATION`. I want each of these as one fixture step, so tests state their intent and the bookkeeping can't drift.

The closing step should call `CLOSECOMM`, reset `m_port` to -1, and return the result, so the many call sites keep their `EXPECT_TRUE`. The line step should assert on both `BUILDCOMMDCB` and `SETCOMMSTATE`, with the mode string in the failure message. For collecting, the fixture owns the accumulated string. The read buffer lives inside the handler closure, sized by the caller, so the handler doesn't depend on a test's local variables. `READCOMM` returns a count that I cast to `size_t`, so I should check that it never returns a negative value here. I also want a small helper that turns `comm_line_fault` into just the fault kind, because tests compare kinds.

`pump_until` should take an optional limit, defaulting to the current 30 seconds, so a test about timely announcement can fail sooner. Its drain loop should be shared with other tests rather than duplicated, which means the fixture includes the test window header. That shared drain also calls TranslateMessage, which the present loop does not. I probably need to confirm this doesn't disturb any port test. The pseudo-terminal header should be included by its `testing/` path.

The new test opens the port and collects with a 100-byte buffer. It then sends 2500 pattern bytes followed by a final "T" and pumps for up to 10 seconds. It asserts that the full length arrived, then that the content matches exactly, so a lost tail is reported separately from reordering or corruption. Because nothing is sent after the burst, the test forces the interface thread to keep announcing while unread data remains, not only when a new byte arrives. If it fails, that announcement logic needs a look. The handler-closes-its-own-port test should also check that the handle it receives is the fixture's port before closing through the shared step.